A plain whole-number literal, such as 42 or -7, currently turns into a value that keeps a copy of its source text, even though that text can always be written again from the number. Such literals should produce a value that needs no stored text but still gives exactly the same text and number. This keeps literal values cheap to create.

Today `vloz_literal` sends every number literal through `nastav_text`, which stores the literal's text along with its reading. When the scanner has already read a short literal of digits alone, at most 15 of them with an optional sign, keeping that text is wasted work. I plan to add a `Psana` form to `Hodnota`, alongside `Pravdivost`, that holds only `cislo_`. `vytvor_text` will then write the text lazily by formatting the number as an int64. I am not reusing `Cela`, because that form's text is the "%f" text, and a literal's text must be its own digits.

The edge cases all come from whether writing the number reproduces the source exactly. A leading '+' breaks that, and so does a leading zero like "007". "-0" breaks it too, because its reading writes back as "0". A lone "0" is fine. The scanner has to rule all of these out when it sets `psane_cele`, and both scanner paths have to reset the flag. I also want a test with random inputs, including leading zeros, that checks every flagged token writes back to its exact text, and that the flag does get set often.